Recording a flight with --record should produce a file that can be trusted. Today it is unclear whether the file is whole while it is written, or whether a run that flies nothing replaces an earlier recording. Both must hold: anything under the file's name is whole, and an earlier recording stays until the new run has real flight to write. A program killed during a pause should keep the flight up to the pause. The recording must never grow past what a replay will read. The target must be absent or a regular file, and a link should be followed to that file.

Today this header is two things at once. It has the recorder: recordTargetProblem checks the path, startRecording starts writing and wraps the fleet update, and finishRecording closes with the final states. It also has the whole replay side: FlightRecording, readFlightRecording, recordingListProblem, cutShortNote, startReplay, the CRC helpers fleetStateCrc and aircraftStateCrcs, and keyFlags/setKeyFlags. startRecording reports failure with a line on stderr itself, and the tick is paused through a global setTickPaused. The snapshot path has its own copy of replay logic: recordedKeys drops Escape, and the loop compares CRCs per tick.

The wanted guarantees all depend on how the file is written. A recording has to be whole before its name points at it, and an earlier file has to survive a run that never flies. The project's OutputFile already does create, write, sync and place, so I want the recorder to own one of those together with its rec::Writer. That means a class, FlightRecorder. open() runs before the window, in the data directory. It makes the new file and returns either an empty string or the single "cannot record to PATH: ..." line. The file only takes its name at the first write that holds flight, and that replacement is reported. If nothing is flown, the old name is left as it was. hold() writes what is pending while the flight stands still, which covers the killed-during-pause case. A constructor limit, defaulting to kMaxFileBytes, keeps a recording short enough for a replay to read.

Wrapping the fleet update is the approach the current code suggests, but I don't want to keep it. With replay, recording and camera views all in the tick, the order has to be stated plainly: replayed keys, then fleet update, then recording, then views. So the tick will take a TickParts holding the paused flag, the replay pointer and the recorder, and it will call record(delta, keys, fleet) after each update. I also want the recorder to stop printing. Every call returns its stderr lines without the program name, and the caller prefixes and prints them. Then a test can check exactly what would be said without capturing stderr. record also stores the fleet's state after each update, so a replay can find the first tick that differs.

There are edge cases to cover. A link to a regular file is followed, and anything else is refused. If the name no longer leads to the file while we write, we say so once; lostNoted_ keeps that from repeating every flush. finish() with nothing running does nothing, because Escape and normal exit may both reach it. stop() drops the writer when a write fails, so that running() turns false and later calls are quiet.

The replay side moves into its own Replay type, probably with next, check, over, matches and differsAt. The snapshot loop then becomes a few calls, and its own recordedKeys and CRC comparison go away. main builds a FlightRecorder and an optional Replay, passes both to prepareRecorder, and fills TickParts. The snapshot PNG should also go through OutputFile so that it is whole or absent under its name, like the program's other files. Whether other callers of the old free functions remain still needs a look.

For tests, the existing tick tests move from setTickPaused to parts.paused. They must still show that a pause holds the fleet still and resumes with one tick rather than the whole pause, and that Escape while paused exits with status 0 without flying. A new test should record a flight live in a temporary folder that has its own PlaneList.txt. It then replays that flight through a tick that records again with the cockpit view on, and checks that the second recording matches the first.